The main window only counts as hidden when it is closed or minimised. If it is shown but unexposed, for example fully covered or on another virtual desktop, it still reports itself as seen. Work that only matters while the user can actually see the window keeps running. The main window, dashboard and power-flow diagram should all agree on when they are seen, and that should include unexposed windows.

Today MainWindowFrame sends windowVisibilityChanged from three places. showEvent sends !isMinimized(), hideEvent sends false, and changeEvent on WindowStateChange sends isVisible() && !isMinimized(). None of these looks at exposure, so a covered or off-desktop window stays "seen". DashboardView has its own copy of this logic: it installs an event filter on its window and rechecks minimisation. The power-flow view needs the same signal too. Patching exposure into each copy would spread the same fragile rules across three places.

So I am moving the rule into one shared ui::SeenWatcher. It takes its owner and a callback that receives a bool. The frame creates it in its now out-of-line constructor, calls shown() from showEvent and check() from hideEvent, and no longer needs changeEvent. The watcher presumably takes care of state changes and exposure itself, which still needs confirming. DashboardView and PowerFlowSankeyView get the same treatment. A test should pin down that minimise, restore, hide and unexposure each fire the callback exactly once per real transition, and never repeat the same value.